Today the bench prints the game's speed figures and the ratios between run modes, but it gives no sense of how close the game comes to the best this engine can do on the host it runs on. The report should also give guest instructions per host CPU second for the game in steady state and for the engine's ceiling on a memory-bound guest, both measured in the same rounds. It should then state the game's share of that ceiling, so that a slow figure can be told apart from a slow host.

Right now the bench builds a GameSpeed from the simulator, the module, a work directory and minuteOfPlay(), then prints the speed figures. Those figures are whole-run and steady-state CPU times plus mode ratios such as imprecise over precise and --frame-log over none. None of them says how far the game sits from the engine's limit on this machine. The limit varies by host, so an absolute number alone is hard to read. I'm passing CEILING_MODULE, the memory-bound guest, to GameSpeed so it can measure the ceiling alongside the game, round by round. Interleaving the two cancels host drift better than measuring the ceiling separately once would.

The ceiling may be missing, since the constructor takes an empty path by default and measure skips the work when the file doesn't exist. In that case gameShareOfCeiling stays empty. Printing is therefore guarded on its median being above zero, so a plain run doesn't show a zero-percent line. For display I'll add a small scaled() helper that multiplies median, low and high together. It turns rates into millions and the share into a percent, and it reuses spread() with units " M" and " %". The line should also say that any gap below the ceiling is the host time spent on devices, services and task switches. A test should check that the block appears only when a ceiling was measured, and that the scaled values keep low at or below median at or below high.